A scan stores each channel's first reply, even when the reading has not yet settled after the channel switch. From the command line, I want to be able to ask for a settle check with a tolerance and a limit on extra queries. Unsettled cells should be flagged, so that drifting values are not silently taken as final.

ScanOptions, the parsed form of the command line, carries the port, range, term, period and limits. It has no way to say that readings should be checked for settling. ScanCycle is gaining a SettleCheck that it applies through setSettleCheck, and the run options in another struct are gaining a settle field. The command-line side needs the same field, so that a headless scan can turn the check on. I am adding a SettleCheck member to ScanOptions next to period. I am also adding two options, m_settleTolerance and m_settleMax, matching the Tolerance and MaxQueries settings keys, rather than one combined option string.

Parsing will go into readSettleCheck, alongside readRange and readTerm, so that bad values are rejected the same way those are. The edge cases to handle are a non-numeric or negative tolerance, a zero or negative maximum, and one option given without the other. I still need to decide whether setting either option alone turns the check on. Tests should pin down three things: both options produce an enabled SettleCheck with those values, invalid input fails parsing, and leaving the options out leaves the check off.